A few unit tests only restate trivial mappings or defaults, such as the "1"/"0" and "Sync"/"Copy" forms that settings store. They add upkeep without guarding real behaviour. The suite should keep only tests that check meaningful behaviour.

The settings-keys suite has a StoredForms test. It asserts that flagText(true) gives "1" and flagText(false) gives "0", and that syncOrCopyText gives "Sync" or "Copy". Each assertion mirrors a one-line mapping, so the test restates the code rather than checking behaviour. Any edit to those literals would have to be made twice. The ComposedNames and developer-reset tests check composed output that could actually go wrong, so I keep them as they are. The same cleanup applies in two other suites. The dialogs test that loops over built boxes goes, and with it the QAbstractButton and QPushButton includes, which only that test probably needs. The registry test that checks a fresh object has empty properties also goes.

Before dropping StoredForms, I want to confirm that flagText and syncOrCopyText are still used. If the exact stored strings matter for reading existing settings files, some round-trip or integration test should still pin them. I haven't verified that yet, so I'll look before I drop the test. No production code changes. The remaining tests in this file should still build and pass unchanged.